Tests create scratch directories in several different ways. Media tests use their own folder fixture, shell tests use a separate folder class, and other tests use a platform temp folder. Tests that only need a scratch place for files should all share one temporary-folder helper. That keeps behaviour consistent and gives one place to maintain it.

This fixture writes its generated AVI clips through the folder object in the media fixtures (fixtures::TempFolder, using Write). The shell tests use ShellTestFolder, and a parameters test includes a platform temp folder. So there are three near-duplicate helpers. I want every test on the shared testsupport::TempFolder from support/TempFolder.h. In this fixture that means adding the include, renaming Write to Put, and declaring the member as testsupport::TempFolder. The media tests only need a place to put files. They do not need the folder to become the working directory, so I construct it with the Stay option. The shell tests build it the default way, probably because they rely on relative paths such as "RecordData.sav".

Other callers that use path() for string joins change to str(). The static Read also has to exist on the shared type. The AVI and music tests should still pass with the new helper. The key check is that each folder is removed afterwards and the working directory ends up where it started.